In the insurer window, a government tariff or rial share entered with thousands grouping, such as "1,000,000", is not read as the number it shows. The same goes for Persian digits with the Persian separator, a trailing "ريال" or "ریال", or direction marks picked up when pasting. The derived figures (the rial share from a percentage, the franchise, the percentage from a rial share) and the stored row then come out wrong. Whatever the box shows, whether typed, pasted or dropped, should be the number the window computes with and saves.

Today the window reads its boxes in two ways. The figures on show come from `LeadingNumber` over the box text in `sharesOnShow`, which covers the tariff, the percent, the rials and the discounted franchise. The choice between the percent and rial options on showing a row also goes through `LeadingNumber(Textbox4->text())`. The values bound for storing go through `clinic::typedNumber` in `boxNumber` and `capNumber`. A leading-number read probably stops at the first comma, so a tariff of "1,000,000" counts as 1 for the derived figures. The stored value may differ from that, depending on what `typedNumber` makes of the same text. Either way the user sees one number and the window uses another.

I want one reader for every box, `platform::numberInBox`, that takes the line edit itself rather than a string. It has to handle grouping commas, the Arabic thousands separator, Persian and Arabic-Indic digits, direction marks and a trailing rial word. I could patch `LeadingNumber` to skip commas, or strip separators in each handler, but `LeadingNumber` is probably used elsewhere where its narrow meaning is wanted. Per-handler stripping would also let the figures on show and the stored values drift apart again. Passing the box lets all the readers agree. The certificate window and the report page boxes are being brought to the same rule, so a shared reader pays off.

In this window, `boxNumber` and `capNumber` take the `QLineEdit` instead of its text. `capNumber` still treats a blank box as no cap and stores an empty field, never 0. `sharesOnShow` and the option choice in `showingUnguarded` switch to `numberInBox`. Other readers further down the file, such as the lost-focus handlers that convert between percent and rials, still need a look so that none is left on `LeadingNumber`.

The edge cases are the ways text arrives. It can be typed key by key, pasted with Ctrl+V, or dropped, and a paste may carry a right-to-left mark before Persian digits. The rial word appears with both the Arabic and the Persian yeh. A rial share that is not a whole percentage of the tariff must still convert exactly: 300,000 of 800,000 shows 37.5 and becomes 37 once the box is left. A whole number should still be bound as an integer, so the stored value compares cleanly.

The tests drive the real focus path. A small helper sends keys to whatever widget has focus, so Tab and F2 reach the window as the window system would deliver them, and a shared arrival helper feeds text by each way. In the first test the grouped tariff must read as 1000000 from the box. Choosing the percent option must move focus to `Textbox4`. After typing 90 and tabbing away, `Text4` must show 900000 and `text8` must show 100000. Switching to the rial option must keep `text8` at 100000. After F2 no message may appear, and the row must hold `mab_dolati` 1000000, `bim_sahm_rial` 900000 and `bim_sahm` 0. Once shown again from that row, the rial option must be checked, with `text8` at 100000 and `Text10` at 900000.

The second test starts from an existing insurer with a grouped tariff of 800,000 typed in. A typed or pasted grouped share must give 37.5, then 37 after Tab, with `text8` at 500000 and the rial option checked. The stored row must hold 800000 and 300000. Both tests run for every arrival way in their data tables, so a fix that works only for typing cannot pass.